Importing a large set of usage logs through the streaming read path is slower than it should be. Records handed over while logs are read pile up in a buffer. Every few thousand records they are turned into rows and written, but each write starts over in freshly allocated memory, so the writing thread keeps page-faulting while other cores sit idle. I want the streamed import to keep its current results: the same rows, settled per identity, the same log file states, and one transaction. It should just stop paying this per-write memory cost, because large first-time imports dominate startup.

Today `applyAsRead` collects the `UsageRecord`s that `read` hands over into a `pending` vector. Once it holds at least `recordsPerWrite` (4096), it opens the outer transaction if none exists and calls `apply` with a batch built from `std::exchange(pending, {})`. `apply` in turn calls `storedRecords`, which reserves a brand-new `StoredRecord` vector, converts each record, settles by identity, and returns it. So every write allocates a fresh record buffer, since `pending` is swapped for an empty one, plus a fresh row vector. Touching that new memory is probably where the faults come from, a few per page of records. At the end the leftover pending records are joined with `batch.records`, and one last `apply` runs inside the same outer transaction.

The fix I want is to convert records to rows as they arrive, into one `pending` vector of `StoredRecord` reserved once for `recordsPerWrite` and cleared, not replaced, after each write. That keeps its capacity from write to write. To do that I have to split `storedRecords` and the body of `apply` into pieces I can call separately. `appendStored` converts a span of records from a given source and appends them to a caller's vector. `putSighted` settles by identity, sets the record indexes aside if that is worth it, claims rows from other machines and puts them. `putFileStates` writes the batch's `log_files` rows and drops the gone files. `apply` then becomes those three calls in a transaction, and its behaviour is unchanged. I could keep calling `apply` with a reused buffer, but `apply` takes the batch by value and clears its records. Reusing `UsageRecord` storage would still leave a conversion into a fresh row vector on every write. Converting straight into reused row storage removes both.

One ordering matters. `appendStored` calls `nameId`, which probably inserts new names into the database. So the transaction has to be open before the first append, not only at the first write. That is why the transaction now starts on the first non-empty delivery. Empty deliveries return early so they don't open a transaction for nothing.

Edge cases. If nothing non-empty was ever handed over, there is no transaction, and I fall back to plain `apply(std::move(batch))`. That covers the empty early return and the file-state-only batches. Otherwise the records `read` leaves in `batch.records` are appended after the pending rows, so log order is kept before settling. Then the final `putSighted` and `putFileStates` run and the transaction commits. Before, a single final `apply` did this. `putSighted` is the step that settles `stored` in place, leaving it one row per identity and sorted. Clearing after each write is fine because the rows are already written. Settling only happens within each write, as before, since the old code also settled per `apply` call.

The header needs the three new private declarations in place of `storedRecords`, with comments saying the two that write run within the caller's transaction.

A test should pin down a few things. A streamed import larger than `recordsPerWrite`, with duplicate identities that straddle a write boundary and in the tail, should produce the same rows and file states as `apply` with the whole batch. A read that delivers only empty vectors and only file states should still record the files. New model and project names first seen in streamed records should be written, and a failure before commit should leave nothing behind.